Comparing two company folders after two runs of the program reports differences that are not real. Times of day are already ignored, but date fields stamped with the system date still differ whenever the two runs happen on different days, for example one just before midnight and one just after. The comparison should treat such run-day dates as equal, so folder comparisons stay stable no matter when the runs take place.

Today tableLines renders every record as its field values joined by "|". Memo fields go through getMemo and the rest through getRaw. The only masking is for values that isTimeOfDay recognises as "hh:nn:ss", which become "<time>". A 'D' field that a run fills with the system date keeps its raw value. Two runs that straddle midnight therefore produce lines that differ only in that date, and the comparison fails even though the folders are equivalent. I want to mask those dates the same way times are masked, replacing them with "<run day>".

I could mask every date field, but that would hide real differences in stored dates such as invoice or due dates. So I restrict the mask to values equal to today's date or yesterday's, using xbase::Date::today(), addDays(-1) and dtos(), which gives the raw form stored in a date field. I only check fields whose fieldType is 'D', so character fields that happen to hold eight digits are left alone. The time check still runs first. The cost is that a real stored date that falls on today or yesterday is masked as well; that seems acceptable for a comparison helper. The header comment needs to say that these dates are masked too. A test should confirm that a date field holding today or yesterday prints as "<run day>", that an older date prints unchanged, and that a non-date field holding today's digits is not masked.